The data source name "DBTorvane" and its connect string "ODBC;DSN=DBTorvane" are spelled out separately in the database check, the health check, the record sets and the tests. Renaming or repointing the data source means hunting down every copy, and one missed copy would leave part of the catalogue connecting elsewhere. The name should be defined once and shared everywhere.

Today CheckDatabase in the search queries opens an OdbcConnection with the literal "DBTorvane" as the name and "ODBC;DSN=DBTorvane" as the connect string. The health check keeps its own kSearchConnect constant. ProductosSet, DescripcionProductosSet and the test PairSet each return the literal from DefaultConnect. Nothing keeps these copies in step. I want one catalogue header with a name constant and a connect constant, and every site includes that header. I keep the name and connect as two constants instead of building one from the other, because CheckDatabase passes both to Open and the others pass only the connect string. CheckDatabase still passes both; the existing comment says the driver manager takes the first. The local constant in the health check goes away.

While I'm in this file, I also want the comment on ClassificationStatement to say that the search only runs mode 1 and that modes 2 to 4 stay as interface. There is nothing new to test. The existing tests open through PairSet with the shared constant, so a passing run shows the values still match.